The send-to-client worker throws away leads it cannot deliver, such as bad values or leads without a quiz, and nothing of them is kept. Operators want dropped leads kept for a configurable time for inspection, with nothing kept by default. They also want each loop tick of the worker to show in the metrics.

Today DepsSendToClient carries the redis handles, the customer client and InFlight, and SendToClient copies InFlight into a member. Nothing tells it how long to keep a dropped lead. The shared claim machinery is gaining a dead-letter TTL: Claims takes a queue name and a deadLetterTTL that defaults to zero. The response worker gets the same field. So I add a DeadLetterTTL of std::chrono::milliseconds to the deps, defaulting to zero so callers that don't set it keep no dead letters. I store it in a deadLetterTTL member next to inFlight and pass it into ScanQueue.

The header comment on Start should also say that each tick is marked with Reporter::Ticked, as the other workers now say. The constructor has to initialise the new member. The drop paths in processEntry should go through claim.Drop so they leave a reason. Tests should check that a zero TTL keeps no dead letter and that a positive one keeps the dropped lead. They should also check that each tick counts once.